Caption files read from the library are currently taken in without limit. A huge file is read whole, and a deeply nested JSON document is handed straight to the parser. Loading captions should refuse files past a sensible size and JSON nested too deeply, and it should report this with a clear error instead of exhausting memory or the stack.

Right now lines_from_document parses the body with Json::parse inside a try/catch and strips the exception tag with text::json_error_text. load_captions calls text::read_utf8_file with no size bound. That means an oversized or pathologically nested json3 file is read and parsed in full, and the walk over it in json3::lines_of could go very deep. Other readers of outside JSON (flags.json, the info file, the Anki reply) need the same guards. So rather than patch the try/catch here, I route the parse through the shared host::parse_outside_json. It checks depth against MAX_JSON_DEPTH before building anything, refuses trailing garbage, and gives back an error string I keep wrapping in the existing "captions are not valid json3:" prefix.

For reading, I pass download::MAX_CAPTION_FILE_BYTES into read_utf8_file, which now takes a byte limit. That needs the download/library.h and host/json.h includes. The simdjson path is left as it is here and probably needs its own look. Tests should pin down three things: a document nested past the limit fails with the too-deep text, a file over the byte cap fails at the read with the "could not read captions:" prefix, and valid json3 still yields the same lines.